The battery can't be paused today. If the user stops to look at something, or a run is interrupted partway, timers keep firing, posted calls keep running and the battery's clock keeps moving. We need a way to hold the battery and later resume it. While it is held, nothing should fire or run and the battery's clock should stand still. The wall clock should keep moving. After the resume, each timer should pick up with the time it had left. Holds should nest. This has to work the same way in the virtual scheduler used by the tests.

At the moment VirtualScheduler only has nowUs_ as its time. wallClock() adds nowUs_/1000 to start_. runUntilUs drains runOne up to the limit and then moves nowUs_ forward. runOne runs pending posts first and then due timers, and what stops it is stalled_ or a refusal from mayRun(). To support a hold, the header gets holdDepth_ and heldUs_, plus hold/resume/held/heldUs overrides, and advance adds to heldUs_ while the battery is held. In the implementation file, runPosted and runOne must refuse to run anything while holdDepth_ > 0. runUntilUs must not move nowUs_ during a hold. Instead it adds the span it would have covered to heldUs_, clamped at zero so a target already in the past adds nothing. wallClock then counts nowUs_ + heldUs_, so it keeps going while now() stays put. I considered reusing stalled_, but it has a different meaning, and it would not let the wall clock run on.

Because nowUs_ is frozen, timers keep their due times relative to it. Each one fires the same remaining interval after the resume without any rescheduling. Posts made during a hold wait in posted_ and run first afterward. QtScheduler needs the equivalent: suspend timers with what they have left, re-arm on the last resume, and exclude held time from now(). The test should check that a nested hold blocks everything, including advance() calls made inside the hold. It should also check that now() stays at 100, that heldUs adds up both advances, the firing order after the resume, and that the wall clock includes the held time.